The dispatcher alone decides what a requested symbology number becomes: encoded as itself, quietly moved to a neighbour, swapped for another symbology with a warning, or refused. Callers outside the engine, such as the command-line listing of numbers, cannot ask it directly, so they keep their own view, and that view can drift from the encoder. Callers also cannot tell whether a substitution draws a different symbology or the same one under another number. The listing also stops at 107 and does not cover Tresslin's own numbers. The dispatcher's verdict for any number should be available to callers in one place.

Today `normalise_symbology` works on a `BarcodeSymbol`. It rewrites `symbol.symbology` and copies any message into `error_text`. The rules live in `symbology_normalisations`, a table of ranges. Each range gives the encoded number (or `UNCHANGED`), an optional message and a result. Tresslin's own numbers, from `FIRST_OWN_SYMBOLOGY` up, are checked first and encode as themselves. Nothing lets a caller ask "what would happen to number N" without building a symbol and running the rewrite. So the command-line listing keeps its own `SymbologyFate` with a `refused` flag, outside the engine. That is a second copy of knowledge that belongs here.

I will add a query, `symbology_fate(int)`, declared in the dispatch header and returning a `SymbologyFate`. It holds the encoded number, the result, the message, and whether the number drawn is another symbology. It should follow the same order as `normalise_symbology`. First comes the own-number check: at or above `FIRST_OWN_SYMBOLOGY` and known to `find_symbology`. Then the first matching range. Otherwise the number is itself with `RESULT_OK` and an empty message. The own-number check has to come first because the `{107, INT_MAX}` range would otherwise claim Tresslin's own numbers and report them as out of range. A number at or above `FIRST_OWN_SYMBOLOGY` that the table does not know still falls through to that range, which matches how it is encoded.

The "another symbology" bit can't be derived from the other fields. Codabar 18 going to Codabar and Code 49 going to Code 93 both carry `RESULT_WARNING` and a changed number, but only the second draws something different. So I'll add a `bool another_symbology = false` to `Normalisation` with an `ANOTHER` constant for readability. I'll mark only the out-of-range rows, Code 49, and General Parcel. The default initializer keeps every other row untouched.

Messages need care. The 87–99 range uses `out_of_range_line`, which ends in a line feed, while the others use `out_of_range`. The query should return messages without trailing line feeds so callers compare and print them uniformly. `normalise_symbology` keeps copying the raw text into `error_text`, so its behaviour stays as it is. Refusals with `UNCHANGED` report the requested number itself.

Elsewhere, the CLI listing drops `cli/symbology_choice.h` and uses the engine's type. Since the new struct has no `refused` field, a small `refused()` helper built on `is_error(fate.result)` replaces it in `same_fate`, `other_numbers`, `outcome_text` and the JSON output. The listing can then extend `LAST_LISTED_NUMBER` to 123 and mention that numbers from `FIRST_OWN_SYMBOLOGY` up are Tresslin's own. The COM label encoding path probably uses the fate too, through its label encoder, to decide which warnings to raise. That still needs a look to confirm it reads `another_symbology` rather than just the result.

A test should pin down several cases:
- 0 and 88 give 20, `RESULT_WARNING`, the same message with no line feed, and another-symbology true.
- 19 gives 18 with a warning but another-symbology false.
- 24 and 54 are flagged as another.
- 5 gives 2 with `RESULT_OK` and an empty message.
- 27 keeps 27 with `RESULT_UNSUPPORTED`.
- An own number at `FIRST_OWN_SYMBOLOGY` that the table knows gives itself with `RESULT_OK`.

A sweep over a wide range should also check that `encoded_as` and the result agree with what `normalise_symbology` does to a fresh symbol, so the two paths cannot drift.